Some LPC boot ROMs in the field behave differently from the simulator's default. Some leave echo bytes out, and some add an extra LF after a CR LF. A byte can also get garbled on the line. The RAM-load reply handling has no unit test for how a checksum verdict (OK or RESEND) is read when the checksum's echo comes back incomplete. We want tests that pin this down. A verdict on its own line must still count. A cut-off or garbled verdict must be waited past, never guessed at. Without such tests, a regression here could silently break flashing on real hardware.

The RamLoad tests drive a CProgrammingQueue built by WriteToSector2 through a CReplyDispatcher, feeding it the bootloader's side of the exchange. The existing ChecksumEchoWithoutVerdictWaits case covers an echo that arrives before its verdict. No case covers an echo that is itself short, or a line end that is mirrored as CR LF LF. The reply parser presumably matches the checksum echo before looking for the verdict. I want to know it does not depend on that echo being byte-exact. It also must not treat anything that merely looks like a verdict as one.

I'll write a table-driven test. Each case sets the checksum echo up in one of two ways. In some cases one digit is dropped, either the first or the second. In the last case the echo stays intact. Each case then appends a trailer and checks both the Feed result and the change in queue size. For a short echo followed by a verdict on its own line: OK gives 1 and the checksum step is taken (-1), while RESEND gives 1 and 20 lines are queued again (+20). If the verdict is cut off with no line end ("\rOK"), or garbled ("OX"), the result is -1 and the queue is unchanged, meaning it waits. "\r\n\nOK\r\n" after an intact echo must still give OK. Each case gets a fresh queue and dispatcher and is primed the same way: it sends the W command and answers it with "0\r\n", then echoes the 20 data lines. SCOPED_TRACE names the case.

This test needs Pattern and Layout. This file and another test file each hold their own copy of both helpers, and the copies differ slightly. In the other file Pattern takes a default seed of 7, while here the seed is always passed. Rather than keep duplicating them, I'll move both into the shared test support file next to Bytes. Their declarations belong in the header, probably IspTest.h, which that file already includes. Then I'll delete the local copies and the <random> includes they needed. The other file's callers relied on the default seed. That default probably has to live in the shared declaration now, which still needs a look, or those callers must pass 7 explicitly.

The unit test pins the parser's rule in isolation. The matching end-to-end coverage belongs in the simulator. It runs the same quirks as options such as echo-line-end and echo-drop, and the full updates with them must still give the right flash. I'm also pinning the existing bootloader session tests to echo-line-end crlf, since their expected rows assume that echo.